The test for a second approval click arriving too soon sleeps for the double-click interval plus a fixed margin before the follow-up click. That guesses at the action's timing rule and can be flaky on slow or loaded machines. The test should wait until the action itself says the click will count.

Right now the test calls QTest::qWait with QApplication::doubleClickInterval() + 50, then runs fp.ExecuteTarget(&entry) and expects document "24000004" to carry the FP stamp. That only works if the action's own "too soon" window is no longer than that sleep, measured from the same moment. If the window is defined differently, or timing drifts on a busy CI box, the click can still land inside the window and be ignored. Then the startsWith("FP|") check fails intermittently.

I'd rather poll the condition the action actually uses. I'll make TApprovalAction::TooSoonAfterLastChange callable with the entry, if it isn't already. The test then wraps it in QTest::qWaitFor, which keeps the event loop running until the predicate flips or its default timeout expires. Putting that inside ASSERT_TRUE stops the test with a clear failure on timeout, instead of letting it fall through to a misleading document assertion. The assertions that follow stay the same.